The lobby class has grown too large. Its wait, application and watch states are public integers that any caller can read or overwrite, and their meanings (0, 1, 2) are known only by convention. Every dialog and label text is also a static member of the class. Room talk and watching a game are mixed in with everything else.

I want these states readable from outside but no longer writable, with named values instead of bare numbers. The user-facing texts should live in one shared place, and talk and watching should be reachable as their own parts. What the lobby does, and what it sends, must not change.

Today the lobby tests reach straight into the object. The close-box test writes `waitState = 2` to fake a member waiting at a table, then writes `waitState = 0` to undo it. The queued-batch test compares `applicationPending` against 0 and 2 and calls `openRoomTalk()` and `talkPanelShown()` on the lobby itself, and other tests check dialogs against texts such as `Lobby::kNoTournament`, `Lobby::kReleaseFirst` and `Lobby::kCannotConnect`. All of that depends on the lobby's current shape. Once I turn the states into read-only accessors with enums, move the texts out of the class, and hand talk to a component of its own, each of these uses has to follow.

The cause is that every concern lives in one class with open fields. That lets tests, and probably other code, set states the lobby could never reach by itself. I am splitting talk and watch behind small context ports on the lobby, which keeps their access to the link, dialogs and entrants explicit. The texts go into a shared header so tests and components can name them without depending on the whole lobby.

In this file, the text constants move to the shared header's names, and talk is reached through `talk()`. The application check becomes a comparison with `Lobby::Application::None` where it used to read 0. The expectation after the batch becomes `Answering` where it was 2, so that mapping has to hold in the new enum.

The close box is the interesting case. I could add a test-only setter for the wait state, but that would bring back exactly the writable state I am removing. Instead I drive the state the way a member does. I click table 1, let one tick run, and assert that the state is `WaitState::Sent` before testing the refusal. Afterwards `release()` should bring it back to `Idle`.

Each of those steps sends something to the server. I drain the outgoing lines with `sent()` after the tick and after the release, so that the "nothing was sent" check and the later `/LOBYOUT@abc00001` check still see only what `requestClose()` itself produced. I use `ASSERT_EQ` on the state so that a failure to reach it stops the test clearly. I still need to look at whether `requestClose()` also refuses while a wait is only queued and not yet sent. The test only pins the sent case.

The tests should keep pinning the same behaviour as before. The tournament notice is shown once and the member is put into watch-only. Lines that arrive after an application wait for the next tick, and the talk panel stays hidden. The close box refuses with the release-first text and sends nothing while waiting, then sends the log-out and closes once after release. Reconnecting gives up after fifty ticks with the cannot-connect text. The watch tests elsewhere need the same treatment, using `watchState()` with `ToSend`, `Sent` and `Idle`, and the watcher and no-watching texts from the shared header.